The texture loader keeps its own shrink-and-retry machinery for photographs: when memory runs out it decodes the picture again at half size, then smaller still, and it remembers how far it had to go so that later photographs start smaller. The preload now plans photograph sizes itself from the headers and re-plans as it goes, so this second path is redundant. Worse, an ordinary load from disk lets an out-of-memory error escape to the caller. A single load should simply succeed or return failure, and keep no scratch memory after failing for lack of memory.

Today LoadTextureFromDisk copies the current options, calls decodeFile and passes the result straight to uploadDecodedTexture. decodeFile is a thin wrapper around decodeTexture, and nothing between it and the caller catches std::bad_alloc. If a buffer cannot be had during decoding, the exception leaves the loader. LoadPhotograph does catch it, marks the decoded texture as out of memory and hands it to UploadPhotograph. That goes through uploadOrRetrySmaller, which keeps adding a halving while mayShrink allows, releases the scratch buffers before each retry, and reports the halvings it reached. ShrinkPhotographs then raises photographHalvings to that level for every later photograph.

This retry ladder was built for a preload that could not know in advance how much memory its pictures would take. The preload is being reworked so that it learns each picture's real size from its header before any pixels are allocated, and the upload callback now reports an UploadOutcome. The decision about how small a photograph must be therefore sits in one place, next to the plan. If the loader kept its own sticky photographHalvings as well, two mechanisms would be shrinking the same pictures, and the loader's choice would ignore the plan. So I am removing LoadPhotograph, ShrinkPhotographs, UploadPhotograph, decodeFile and the free function uploadOrRetrySmaller rather than adapting them. Their declarations, the photographHalvings member, and any remaining callers of these names still need to be found and removed, and I will go through the header and the call sites for that. The UploadOutcome enum and the std::function include move into the shared header that also declares decodeTexture, where the new size-check parameter needs them. std::max is no longer used here, so the algorithm include can go.

What remains is a plain single load. LoadTextureFromDisk still returns 0 for a null texture. It decodes into a local DecodedTexture with queryMaxTextureSize() and the shared buffers(), and it uploads through uploadDecodedTexture, which yields 1 only when uploadDecoded reports Loaded. I am not folding in a smaller-retry here. A caller outside the preload that wants a smaller texture can ask for more halvings in the options, and quietly shrinking one-off textures would surprise those callers.

The one real behavioural addition is the std::bad_alloc case. decodeTexture's comment now says a shortage either sets result.outOfMemory or throws. The throwing case should not escape any more. Instead it returns 0, and since memory is evidently short, it calls releaseBuffers on the scratch so the loader is not holding large buffers after the failure. This matches what the old retry path did after retrying, where the loader kept none. The non-throwing case already ends in uploadDecoded. With outOfMemory set it probably does not report Loaded, so the call returns 0, and I want to confirm that against uploadDecoded.

Edge cases are few. A null texture pointer returns before anything is decoded. An unreadable file goes through the same upload path as before and returns 0. mayShrink stays declared in the header, and I should check whether anything still uses it once uploadOrRetrySmaller is gone.

Tests should pin down three things. A normal load from disk still returns 1 and produces the same texture as before. A decode that throws std::bad_alloc makes LoadTextureFromDisk return 0 without throwing, and leaves the scratch buffers released. A failed load does not make a later load come out smaller. The memory-planning behaviour itself belongs in the pipeline tests, which now drive the upload callback and its outcomes.